If a crash or power loss interrupts an in-place decompression, the file is left half-finished. The next time the engine checks that file, it judges it from that broken intermediate state. The interrupted decompression should be completed first, so later eligibility checks and conversions see a consistent file.

Right now `Eligibility::check` handles the mount checks (or `refuseUnreachableMount`), then takes an `lstatSnapshot` of the URL. After that it removes any stray `TemporaryFile` marker and reads the `UF_COMPRESSED` flag from the snapshot. None of these steps knows that an in-place decompression may have been cut off partway. So the snapshot, and the compressed/uncompressed decision built on it, can come from a file caught mid-transition. Recovery has to run before the snapshot is taken, because everything after it relies on that stat. For that reason I'm placing the call to finish the interrupted decompression just before `lstatSnapshot`, not later in the conversion path. The recovery logic itself lives in a separate InPlaceDecompression unit, so only the include, the call and a short comment change here.

It probably needs to be a no-op when no interrupted decompression exists for the URL. I still need to check whether it can throw `FileCompressionError` and how that should surface through `check`. I also need to see how its own recovery markers interact with `removeStrayMarker`. Tests should pin three things. First, a file left mid-decompression is completed and then stat'd as uncompressed. Second, files without leftover state are unaffected. Third, the recovery runs before the snapshot is taken.